The status and progress labels show file paths, folder names and picture names exactly as they are. These labels include the main window's status line, the missing-file dialog's count and search-progress lines, and the busy wizard's message. A name that happens to look like markup, such as one containing angle brackets, can be shown as formatted text instead of the literal name, or can lose parts of itself. Every one of these labels should show exactly the characters it was given, so the user always sees the true name of the file or folder.

Today every status write is a plain QLabel::setText call. Form5 puts the missing-row count into label1_ and copies it into label2_ through label1_->text(). It also writes folder names and row names into label5_ while searching, and prefixes label5_'s own text when the search is stopped. Elsewhere, Label2 receives text from PictureCommands, Scheduler, PictureSearch, ListFileCheck, BatchFileMaker, StatusHelp, BusyIndicator and the dialogs' status-line hook. Form1 even connects DesktopSession::problem straight to QLabel::setText. With the default automatic text format, QLabel probably guesses whether a string is rich text. A user-supplied path that trips that guess is then rendered instead of shown literally.

Patching each label's format once at construction would be fragile, because labels are made in several places and a new one could easily miss it. Escaping at each call site would be worse. Form5 reads text back from label1_ and label5_ and feeds it into another write, so escaped text would be escaped again. I'll add one small helper in the shell layer, a setLabelText taking the QLabel and the string. It probably fixes the label to plain text before setting the string, so that text() returns exactly what went in. Every status write then goes through this helper. Inside the shell namespace, BusyIndicator and StatusHelp can call it unqualified. Form1's queued connection has to become a lambda bound to controls_.Label2, keeping Qt::QueuedConnection, because the signal can no longer target the member function directly.

The remaining writes need the same treatment, and each one keeps its text as it is now. That covers the Form5 search and preprocessing messages, the result text from searchResultText, WizardBusy::BeginBusy's message, the showStatus helper in the picture search, and ListEditing's newline-folder refusal. Order also stays as it is: label5_->show() and the processEvents calls stay after the text is set. BusyIndicator's null check on Label2 has to stay in place.

A test should give a label a string containing something like a bold tag or a lone angle bracket. It should check that the label reports plain text format and that text() equals the input unchanged. A second check should copy from one label to another the way Form5 does with label2_, and confirm the result matches character for character. A third should prefix an existing label's text, like the stopped-search message, and confirm nothing is doubled or escaped.